The mirror-building code in TSahnMirror keeps its own private two-double vector type and does its own memcpy loads. Other clustering code probably needs the same two-lane handling. Having each place define it separately invites drift in layout or load behaviour. The mirror's transpose should use the shared lane facility of the clustering module, and its output should stay exactly the same.

Right now the paired-row loop in TSahnMirror declares two local TPair values, fills each with a memcpy from cell(h, c) and cell(h + 1, c), then splits them with __builtin_shufflevector into toFirst (lanes 0, 2) and toSecond (lanes 1, 3). Those are stored with memcpy into first and second at Ix(h - c - 1) and Ix(h - c - 2). TPair is a private alias of a 16-byte double vector at the bottom of the class. I'm moving to the shared header modules/clustering/sahnLanes.h, which I expect provides TLanes and LoadLanes. I'll replace the alias and the hand-written loads with those, and drop TPair.

The shuffle indices only stay right if TLanes is also two doubles in a 16-byte vector, so I need to confirm that in the header. I also need LoadLanes to do an unaligned load like the memcpy did, because cell pointers into the packed triangle need not be 16-byte aligned. The stores keep using memcpy with sizeof toFirst and sizeof toSecond, which follow TLanes automatically. The scalar head and tail loops stay as they are. A test should build mirrors for small n, odd and even, and compare every mirrored entry with the packed triangle, so that both the paired loop and the single-element edges are covered.